A transfer run can now name the target's tables and columns otherwise than Paradox does, but nothing the run leaves behind records which ones it renamed. The run report and the printed script should list each renamed table with its new name and its renamed columns, so the data can be traced back.

RunSummary is where the run keeps what it learned for the report: the warnings, notes, the journal repair outcome and the refusal reason. The renames are worked out early in run(), once the name rule and casts are known and before anything is written, but nothing hands them on. I want the summary to hold that list. It takes the NameChanges::Table entries by value and moves them in, unlike the other setters, which take their values by const reference, and it returns a const reference for readers. I hold it as a vector of NameChanges' own type rather than turning it into strings here, because the JSON report wants a structure (Paradox name, target name, column pairs) and the script wants comment lines. Each side can then format it its own way.

The edge case is a run with no renames. The list stays empty, and the report should leave the "names" key out rather than write an empty object. A test should check that a renamed table shows up with its target name and its columns, and that an unrenamed run has no "names" entry.